Several source files each declare their own private degree-to-radian or radian-to-degree constant under a different name, and with different precision and type. Angle conversion should come from one shared definition. Then every subsystem converts degrees the same way, and no one has to keep copies in sync.

This file defines kPlaceDegreesToRadians as a float literal in its anonymous namespace, and Radians() multiplies a Tuple3f of degrees by it. Other files define their own versions of the same factor. There are double copies written as literals, one computed from std::numbers::pi, and a float radians-to-degrees constant rounded to 57.29578f. These copies differ in precision, and nothing ties them together. I will include Utilities/MathCommon.h, delete the local constant, and use the shared kDegreesToRadians. That constant is probably double, so I cast it to float before multiplying the Tuple3f. This keeps the arithmetic in float, the same as now.

The other files get the same treatment. The Transform helper is the only place where the value visibly shifts. It moves from 57.29578f to a cast of the shared radians-to-degrees value, so any test should allow float tolerance rather than expect bit-exact results. For this file, a test should check that 180 degrees gives about π and that 0 gives 0.